One-shot effects that actions ask for between frames can vanish before anything draws them. For example, a click that sells or builds a tower adds a request after the last update. The next update clears the whole list before the particle side reads it, so the effect never plays. Every requested effect should be seen by at least one drawing before it goes.

Right now TDMap::update calls effectRequests.clear() at its start. So the list only ever holds what was asked for during that one update. The header comment says as much ("asked for during the last frame"). The particle side reads the list after each update. A request pushed by an action in between lands after the read and before the next clear, so it is wiped unseen. Clearing after the read would need the particle side to reach into the map. Dropping the clear would let the list grow and effects replay. Instead I keep a private count, mEffectsShown, of how many requests were in the list when the last update ended. Those have been seen once. At the next update I erase only that prefix, and later additions stay one frame more.

Edge cases. The early return when screenState is not Battle must also record the size, or requests made there would not be counted and would stay in the list until an update in Battle ends. I also want the erase clamped with std::min against the current size, in case the vector is cleared elsewhere, for example by clearBattleObjects, which still needs a look. The doc comments on effectRequests and in the header overview need rewording. A test should push a request between two updates and check that it survives the first update and is gone after the second. It should also check that an update's own requests are dropped at the next update.